In the browser, where texts are drawn from the glyph atlas rather than by a font renderer, the pause text loses its en dash. The atlas holds only Latin-1 characters, so the dash takes no room and the words on either side run together. The pause text should show the en dash just as the desktop build does. All other characters should look the same as before.

The atlas is a 256-entry array indexed by Latin-1 code. Latin1() decodes UTF-8 and keeps only code points from 0x80 up to below 0x100 (plus ASCII), so U+2013 is dropped. MakeGlyphAtlas renders codes 32 to 255 but skips 0x7f up to below 0xa0 as control characters, which show nothing. I could widen the atlas or add a side table for characters beyond Latin-1. That would change the array size and probably the serialized format too. It is simpler to put the en dash into a slot that is already unused. Slot 0x96 lies in the skipped control range, and it is where Windows-1252 places the en dash, so the mapping is easy to remember. The table stays at 256 entries.

Three places need to agree on this slot. Latin1() maps cp == 0x2013 to 0x96. Utf8() returns the real en dash for 0x96, so the font renders it. MakeGlyphAtlas stops skipping that one slot. A stray U+0096 in the input is still a control character, and Latin1 still keeps it, so it will now draw as a dash. I accept that. The header comments on the atlas and on Compose need updating to mention the dash. A test should check that composing a text that contains the en dash gives a wider bitmap than the same text without it. It should also check that other code points beyond Latin-1 still take no room, and that slot 0x96 holds a non-empty glyph after serialization.